When a restore swaps in a backup and the restored database then fails to open, the program tries to put the previous database back. If that step also fails, the previous file, which by then is the only copy of the current data, is deleted and the program is left without an open database. The previous data must survive, the program should keep working on it, and the error should say where it is.

In RestoreDatabase the current database is moved aside into `kept`, which is probably a QTemporaryFile still set to auto-remove. Once the swap has started, `kept` is the only copy of the live data. If MoveIntoPlace fails, or the restored file will not open, putBack calls RenameFile(kept, target). When that rename throws, the error leaves putBack before ReopenDatabase runs. The connection stays closed, and `kept` is removed when it goes out of scope. So one failed rename loses both the data and the connection.

My fix: as soon as the swap starts, I turn off auto-remove on `kept`, and I delete it myself only after the restored file has opened. In putBack I catch a failed rename, reopen the connection on `kept` where it lies, and throw an Engine error that gives the rename failure and the native path of `kept`. Moving the file somewhere else as a fallback would be one more rename that could fail too.

When the rename back succeeds, `kept` becomes `target`, so nothing is left behind. The test should block the way back by putting a folder at the target path and make the first reopen fail. It should then check that the message is a restore error, that exactly one `orbenta.db.previous.*` file remains and is named in the message, that the connection is open, and that the row added after the backup is still there.